The settings file can set only reading-source, user-dictionary and extended-kanji. The tool is gaining a choice of which words get ruby: all, grade-1 to grade-6, or joyo, plus a way to give ruby only at a word's first occurrence. Users who always want the same scope, for example ruby beyond grade 3 and only the first time, have to pass these on every run. The settings file should accept scope and first-only so they can be saved once. Bad values should be reported with their line number, in English and in Japanese, the same way the existing keys are.

Today parseSettings reads three keys into the Settings struct: reading-source, user-dictionary and extended-kanji. Anything else is an "unknown setting" fault whose message lists those three as the known keys. Each key's value is checked, and a bad one is reported with its line number in English, along with a Japanese message. The command line is getting a scope and a first-only choice, and the settings file needs to carry the same two so people can fix them in one place.

I'm adding two optional fields to Settings. scope is an optional int, the level that engine::RubyScope::aboveLevel uses: "all" maps to 0, "grade-N" to N, and "joyo" to engine::kJoyoLevel. firstOnly is an optional bool. Storing the level as a number, not the name, keeps the settings value the same shape as the Options field, so merging the file with the command line needs no second parse. first-only should go through the same yes/no reader that extended-kanji uses, so case handling and its fault message stay identical: "first-only is yes or no, not \"first\"". scope is matched case-insensitively, like the other values, since "Grade-3" must give 3. Only grade-1 to grade-6 are valid grades. grade-7 and anything else fail with "scope is all, grade-1 to grade-6 or joyo, not \"…\"" and a Japanese message that lists "all、grade-1 から grade-6、joyo".

The unknown-key message has to list the two new keys after the old ones. The duplicate-key check and the "has no value" check should cover scope and first-only too, which probably comes free if they go into the same key table. Elsewhere, ReadingChoice gains a third member for the ruby choice, and the tool-settings tests must pass it. The merge of file settings into ReadingChoice then has to carry scope and firstOnly through.

The tests need to cover four things. Both fields stay empty when the keys are absent. "scope = Grade-3" and "first-only = yes" are read inside the existing BOM, CRLF and comment fixture. "joyo" gives kJoyoLevel and "all" gives 0. The new fault messages for grade-7 and a bad flag are exact, as is the longer list in the unknown-key message.